Tests that need expensive test material, such as generated files or build output, remake it from scratch in every test process. That makes runs slow, and parallel runs repeat the work. The material should be made once per build tree and shared between test processes. It should be remade when the file that defines how to make it changes.

Today this header gives tests a private temporary folder that is deleted with everything in it when the object dies, plus ReadText and Run helpers. So every test that needs a prepared fixture builds it inside its own temporary folder and throws it away afterwards. Parallel test processes each pay the full cost, and nothing carries over from one run to the next. I want a helper that takes a name, a recipe source path and a make callback, and returns a folder path.

Correctness with concurrency is the hard part. The make callback should run in a private folder that is renamed into place whole, so no reader ever sees a half-built set. A lock keeps parallel processes from building it at the same time. Keying on the recipe source file, given as a path under the source tree, makes an edited recipe produce a new set instead of reusing a stale one. I take the callback as a std::function, which is why <functional> is now included.

The implementation file still has to be written. It probably needs a folder under the build tree and some digest of the recipe file. I also need to decide what happens when make fails, and make sure a failed build leaves nothing in place. Tests should pin down three things: make runs only once across repeated calls, a changed recipe triggers a rebuild, and concurrent callers all get a complete folder.